When I compare two scans, the "Change" column is appended after all the configured columns. In a wide list it ends up past the right edge, far from the size it describes. It should sit right next to the size column, wide enough to read, in every view.

Today the change column is simply the model's last column, so the header lays it out after everything else. On a wide file list the user has to scroll to see it, and it is nowhere near the size it is meant to be compared against. I don't want to reorder the model's columns, because other code probably relies on ChangeColumn() being at the end. So I'll move only the visual section in each tree's header whenever the comparison changes. The anchor is ecFileSize in file lists and column 1 in folder trees. I'll skip a view whose header doesn't have the change section yet, and I'll widen a section that is too narrow for a value like "-1,023.99 KB removed". Because this reruns on every ComparisonChanged, the move has to be computed from current visual indexes so that repeating it gives the same result.

The test should pin the placement for VTFileAll. After the comparison starts, the visual index of the change column should equal the visual index of ecFileSize plus one. It is not enough for the column to exist somewhere in the header.